Feeding audio to the document from a fuzzer, tests or benchmarks means setting captureRunning, copying samples into processingBuffer, calling FeedBuffer, and, to see which lines were decoded, diffing the message ring. Callers want to decode a span of samples directly and get the decoded lines back, with no capture state involved.

Today the fuzzer sets doc.captureRunning = 1, because FeedBuffer is probably gated on that flag. In each step it assigns a slice of the input to doc.processingBuffer and calls FeedBuffer. The recording decoder does more: it pads a fixed-size buffer, then works out which lines were posted by diffing messageHead against the head before the call, modulo kMessageRingSize. The need is an entry point that takes a pointer and a count and returns the decoded lines, so that each caller stops tracking the capture flag, the buffer member and the ring arithmetic. I am giving it that shape rather than keeping processingBuffer as the input, because copying into a member just to read it back adds nothing.

In the fuzzer, each call passes data + at with length std::min(step, size - at). That length covers the last, short chunk without going past size. When data[0] is 0, step is kRingLength. The correctedBits check after each call stays as it is.

Other things have to move with this. The reference search needs a matching ReferenceFeedSamples. The equivalence test drops its captureRunning toggling, and it still honours decodingBusy by skipping the reference call when the flag is set. The benchmark renames its FeedBuffer case. A test should pin down that DecodeSamples matches the reference on buffers of any size, including single samples and buffers skipped while busy.